The full-disk test that checks earlier logs survive a thousand lines logged on a full disk sets up a current log a line short of its rotation. So it may never make the launcher try a rotation, at the start or at each line. It should cover that case too, so that a rotation attempted on a full disk is shown never to prune an earlier log.

The test now writes a current log of 49,989 'c' characters plus a newline, with ten earlier logs beside it, then fills the disk. The comment says this is a line short of its rotation. But on a full disk the lines probably never reach the file, so the log never grows to its limit. The launcher then probably never attempts a rotation, and the test never exercises the risky path: a rotation that leaves an empty log and prunes the oldest earlier one.

I want the current log already at its size limit, so a rotation is due at the start and at every one of the thousand lines. Writing 49,999 characters plus a newline should reach the limit, assuming it is 50,000 bytes and triggers at or above it. That is worth confirming against the rotation code. The rest of the test stays as it is, and the comment should describe the new setup. With this, the assertions that every earlier log still exists pin down that repeated rotation attempts on a full disk leave all earlier logs in place.